In multicolour display mode there is no menu way to choose which bit pair each mouse button paints with. The four pairs are 00 Background, 01 Multicolour 1, 10 Multicolour 2 and 11 Glyph Ink. Users need a one-of-four choice per button under the View menu, with the current choice ticked. The command table tests must also cover these new entries and their initial ticks.

The View menu currently ends with the display mode submenu and "Charset Colours..." (401). Nothing lets the user pick the multicolour bit pair for the left or right button. The command table test expects ids up to 401 in its last range. Its ticked and checkable sets stop at the display-mode rows 398–400. I am adding two choice submenus, "Multicolour Pen (Left Button)" and "Multicolour Pen (Right Button)". Each has four rows built in a loop from a base id: left uses 402–405, right uses 406–409. Each row binds ChoosePenPair and is checked when PenPairOf(app, button) equals its pair. A helper that generates both submenus keeps the ids contiguous and the labels identical, which is cleaner than writing eight rows by hand.

The test side follows from that. The last range grows from {392, 401} to {392, 409}, so each new id must appear exactly once. All eight rows are checkable. On a fresh App the left button defaults to pair 11, so 405 is ticked, and the right button defaults to pair 00, so 406 is ticked. None of the new rows are greyed. The test should pin exactly those defaults, so that a change to the initial pen state shows up.